The `db list` output gives no way to tell whether a database keeps a word index. Running `index` on a database makes it keep one, and `db index on|off` switches this, but the list never reflects either. Users and the nightly task flow need to confirm the index state from the command line. The list should show a word-index flag for each database: `index` when one is kept and `-` when none is.

Today each `db list` row has the same fields as the row `db add` prints. The registry test compares a listed row directly with the added row. The tasks tests run `index Lists` and `db index on Lists`, but they can only check the exit status, because nothing in the list shows whether the index flag changed. I want a sixth column at the end of each list row, holding `index` when the database keeps a word index and `-` when it does not. The existing columns keep their positions, so whatever reads columns 2 or 3 still works. The add output probably stays as it is, which means the registry test has to expect the added row plus a trailing `-` for a fresh database.

For the tests, a small lambda in the tasks CLI tests reads `db list`. It expects exactly one database with six fields and returns the last field, or `?` for any other shape, so a wrong layout fails loudly. The tests should pin down four things: a fresh database shows `-`; the first `index Lists` run flips it to `index`; `db index on` sets it; and `db index off` clears it back to `-`. The existing failures for an unknown database and a bad mode still need to be checked. Any other consumer of `db list` output probably needs a look for the added column.